Serial-port bytes sometimes sit unread after the operator starts or stops recording, or opens the port, until another byte happens to arrive. Error boxes opened during a read can also stall reading. Configuration sequences can keep spinning after the application quits. Reading, recording and sending should stay reliable in all of these cases.

Right now `ReadMyCom_slot` is driven only by `readyRead`. While `save_busy` is set, or before the port is connected, bytes are held back. Qt does not signal again for bytes that are already buffered, so they wait for the next byte from the instrument. Also, `port_error` and `write_record` call `show_message` directly from within a read, so a modal box opens mid-read. `Sleep` loops on `loop.exec()`, and once the application is quitting, exec returns -1 at once. The loop then spins until the deadline, and `one_byte_send` keeps writing. I'll add `read_held_back_bytes` and call it after `save_busy` clears and after opening the port. I'll split `save_data_slot` into `start_recording` and `stop_recording` so it clears the flag in one place.

I'll add a `quitting` flag that is set when exec fails. `Sleep`, `one_byte_send` and a new `put_on_line` check it. `put_on_line` also flushes, so each pause is real on the line. The boxes move to `show_message_later`. Tests should check that buffered bytes are decoded right after saving toggles. They should also check that `Sleep` returns promptly after quit and that nothing is written afterwards.